Scaled settings stored in the registry hive do not always come back as typed. A Min Duration of 2.1 ms, saved and reloaded after a restart, shows as 2.0 ms, and thresholds kept in hundredths of a dB can lose their last digit the same way. Saved settings should come back exactly as the setup window showed them. Whole-number settings should still keep only their whole part.

Today `scaled` multiplies the float by its scale in double and truncates toward zero with `std::trunc`, then clamps to the signed 32-bit range, with NaN held at 0. The float nearest 2.1 ms lies a hair below it, so the product falls just under the step and truncation drops a whole step, storing 20 tenths instead of 21. The same can happen to any scaled field, including negative ones such as PowerThreshold. I want scaled values rounded to the nearest step with `std::round`. Fields with scale 1.0 keep `std::trunc`, so -2.7 still stores -2 and 15000.9 stores 15000, as they do today. The clamping and NaN handling stay as they are. The comment on the `scale` member of `Scaled` also has to stop saying trunc.

A test should save every Min Duration from 0.0 to 50.0 ms in tenths, along with matching trigger and power thresholds in hundredths. It should check both the stored DWORDs and the reloaded value as printed with "%3.1f". It should also check that whole-number fields such as CurvatureMinValue and MinimumFrequency still truncate.